Headers across the project are included by bare file name, such as "ExchClass.h", so nothing in the include line says which area of the code a header belongs to. Every source directory probably also has to be on the include path. Includes should name the module a header comes from (editor, model, shell, export, simulator, test support), so dependencies are visible and same-named headers cannot clash.

TonePanel's source includes its own header and then ExchClass, FieldNames, LeaveWatcher, MessageService, PanelContext, ReadOnlyLineEdit and TrackedRecord, all by bare name. This works only because the build probably puts each directory on the search path. I'll write every include relative to the source root instead: the panel's own header and LeaveWatcher and ReadOnlyLineEdit under editor/widgets, PanelContext and TrackedRecord under editor, ExchClass and FieldNames under model, and MessageService under shell. Inside the group I'll sort the lines by full path, so the order changes from what it is today. Keeping bare names and just trimming the search paths would still hide which module a header comes from, so I'll use full paths.

This can't be done one file at a time. The other panels, LeaveWatcher, LeavingLineEdit, the export window and the tests and their fixtures all need the same rewrite, against the same locations. The build's include directories probably need to change to the source root as well, and that still needs a look. There is no new behaviour to test. The check is a clean build with every old per-directory path gone, plus the existing test suite still passing.